The message road's frame host has no system menu. Nothing places the menu's parts on the screen, and the road cannot tell whether the menu may open. The player's own choices for it are also ignored: the button the pointer starts on, skipping the open and close fade, and whether quitting from the menu fades the scene and music out. The road needs to know whether the settings entry is allowed and needs those user preferences, so the menu behaves like the rest of the game's system screens.

Right now TgsState fills only titleAllowed from MenuItemEnabled(3), along with whatever other fields it keeps. ReadTgsSettings copies the font face and fast-effects preferences but not the system-menu ones, even though the user settings record holds systemMenuStartItem, fastSystemScreens and systemSeOn. TgsScreen does two jobs in one body. It works out where the frame's windows go (the screen canvas's composition layer, an upper list, the display manager, timers, width and height), and it builds TgsWindows on first use. The menu parts need the same placement, so I don't want to copy that canvas logic.

I'll move the placement into a private TgsPlaceOnScreen that fills a TgsWindowsPlace and returns false when there is no canvas, no composition layer or no gui_. TgsScreen keeps its early return when the windows already exist or were closed, then calls the helper and returns null on failure, so its behaviour stays the same. Each call to the helper adds an upper list to the canvas. A new TgsMenu override can use the helper to build the TgsMenuParts once, which means it has to cache the parts and avoid placing them again on every call. TgsMenuParts and the MenuHost hook on the frame host come in alongside this.

On the state side, settingsAllowed follows MenuItemEnabled(0), in the same way titleAllowed follows item 3. In the settings, menuRow takes systemMenuStartItem, noMenuFade is true when fastSystemScreens is non-zero, and fadeOutOnQuit tracks systemSeOn. I should check that systemSeOn really is the right source for the quit fade. The struct's defaults (row 5, fade on, fade on quit) only apply when ReadTgsSettings fails. Tests should pin down that menu item 0 being disabled clears settingsAllowed, that the three settings fields map correctly including the zero and non-zero cases, and that TgsScreen still returns null with no canvas.